A page can start downloads, open print dialogs and ask for new windows without the user doing anything, and a download may end up saved as a file. One click should allow exactly one of these. An allowed download should be handed to the browser as an address rather than saved, and addresses that exist only inside the page, such as blob: and data:, should never be handed out. Every refusal should be reported, so that a blocked action is visible rather than silently lost.

The navigation tests already establish a rule: one user action in a page hands out one address, and a burst beyond it is reported. Downloads and print requests sit outside that rule today. The GTK view is gaining handlers for the context's download-started signal and the view's print signal, so both can be put to the client. I want them to draw on the same single allowance that new windows use. The alternative is a separate allowance for each kind of action, but then one click could yield a download, a window and a print dialog together, and that is exactly the abuse this rule exists to stop.

Downloads need two extra rules. First, a download never writes a file; when it is allowed, its address goes to the browser and the engine's download is cancelled. Second, a blob: or data: address means nothing outside the page, so it is refused outright and does not spend the click. Otherwise a page could waste the user's click on an address that can never work.

The test should pin down the whole sequence. A download before any click is refused and reported with its quoted address and its length ("(26 characters)"). After a click, the blob: and data: downloads are refused and the plain one reaches browserRequests. A new window and a second download after that are refused. A print request on the spent click returns false, a fresh click lets print through, and the new window after it is refused. Stderr should hold six lines: four downloads and two bursts of new windows. The accepted address should not appear in it, and the second viewer's cancelled list should hold the clicked download. I still need to check why the harness records that cancellation on that viewer.